Reading a process's times by handle always looks up its stat file under the process id, even right after a listing of processes has already opened that file. I want the times read to reuse what the listing holds, so that the name lookup is skipped when possible. The guarantee must not weaken: once the handle's process is reaped and its id goes to another process, and a later listing records the newcomer, the old handle must still read nothing. A fresh handle to the newcomer must read the newcomer's own times.

Today `ProcfsSource::ReadTimes` builds `m_root + "/" + id + "/stat"` and reads it with `ReadProcFile` at `AT_FDCWD`, each time. It then checks `PidfdSendSignal(token.pidfd, 0)`, tolerating `EPERM`, so that the line counts only if the token's process still exists. The listing already keeps each process's stat file open in the per-root known-process table. Reading that descriptor gives its process's line, or fails once that process is reaped. So it can stand in for the path without a lookup.

The correctness argument carries over unchanged. Whichever file supplies the line, it belongs to a process that held the id at the time of the read. If the pidfd check then shows the token's process still alive, that process held the id from before the read until now, so the two are the same process. The risky case is a listing that ran after the id was reused, so the table entry now holds the newcomer's descriptor. The read succeeds with the newcomer's line, but the pidfd check fails. It probably fails with `ESRCH`, which `Win32ErrorForProcess` turns into the error the handle should report. I keep that check exactly as it is.

I look the id up in `KnownProcessesOf(m_root)` while holding its mutex, and read under the lock so the listing cannot close the descriptor mid-read. I read only when the entry exists and `statFd >= 0`. The error starts as `ESRCH`, so a missing entry, a closed descriptor or a failed read all fall back to the path read. This keeps behaviour for processes never listed. Duplicating the descriptor to read outside the lock is the obvious alternative, but it costs more system calls than the lookup it saves. The file needs the known-process header and `<mutex>`.

The test has to force id reuse, so it runs in its own pid namespace and spawns the newcomer with the same id. It lists processes, opens and reads a handle, and kills and reaps the child. It waits a little so the newcomer starts on a later clock tick, takes the id and lists again. The old handle must then fail with `ERROR_INVALID_PARAMETER`. A new handle must succeed with a later creation time.